Listing and loading movies still goes straight to the database. The routines open a raw record-set on a connection slot with a hand-written statement. They also drive the window pointer through bare integer codes (0, 11, 99), which the pointer has to validate at run time. Any wrong number is only caught when a failure is thrown. I want the list and the editor loader to ask the movie catalogue for their rows, and I want the pointer set by a proper shape type. The step numbering and error reports must stay exactly as users see them today.

Today `listDVD` takes a `ConnectionSlot` and builds a heap `Recordset` at step 100. At step 106 it opens `Statements::kReadAll` against `requireConnection(gConn)`. It then walks the set with `Eof`/`MoveNext` and closes it at 136 if `State()` is nonzero. Around all of this it sets `vbHourglass` at 102 and `vbDefault` at 138. `loadDVD` follows the same pattern with `Statements::readOne(id)`. Both routines know about connections and statement text, and the pointer calls pass integers that `setMousePointer` has to range-check and turn into a `Failure`.

I'll give both routines a `Catalogue&` in place of the slot. They will get their rows from `catalogue.readAll()` and `catalogue.readOne(id)`. The `Recordset` becomes a plain value that starts closed. That removes step 100, because there is nothing left to create. I'll leave the line numbers that remain alone, since the trap reports quote them. The "rs &&" null guards go away, and `rs.isOpen()` is what tells me the read worked. The `readable` flag, the once-per-column `fieldIndex` lookup and the loop-failure breaks at 114 and 134 keep their shape. Only the calls change, to `atEnd`, `next`, `rowCount`, `field` and `close`. In `loadDVD`, `found` becomes `!rs.atEnd()`. I need to check that a default-constructed, closed `Recordset` reports `atEnd()` as true. If it does, a failed open still leaves the editor in new-movie mode and does not overwrite the stored movie with blanks.

I could keep the integer codes and only rename the methods, but the validation is then still there and still only fails at run time. A scoped `enum class Pointer { Arrow, Busy, Hand }` makes an invalid value impossible to write. So `setShape` just stores the shape and updates the cursor, with no throw. `shownCursor` switches over all three shapes and falls back to the arrow. `setMouseIcon` becomes `setHandPicture`, because the picture only applies to the hand.

Callers have to follow. `PointerFeedback::track` and its map store `Pointer` now. Its filter compares against `Pointer::Busy` so it does not undo a busy pointer. `BusyPointer` uses the new names too. Form tests that called `setMousePointer(99)` switch to `setShape(Pointer::Hand)`. The form's start-up check that read the connection's `State()` should now ask the catalogue whether it is open. Any other callers of `listDVD`/`loadDVD` still need a look so they pass the catalogue.

The tests should pin several things. If the read fails, it is reported once at 106 (or 102 in the loader), no rows are added, and nothing is reported at 136. A failing end test or move is reported once and keeps the rows already added. The pointer is busy during the fill and back to the arrow at the end. The loader leaves `mDVDID` empty when no row was found. The hand pointer still shows the loaded picture, or Qt's pointing hand when the picture is bad.